Ending the process is handled by the logging module: it flushes the writers and standard streams, applies the exit-status hook, and calls _exit. That is process control, not logging. Move that job into the POSIX layer so callers stop depending on logging to exit, while exits still flush logs first and keep their statuses.

In the logging module today, flush_and_exit calls flush_writers, flushes stdout and stderr, passes the status through the exit-status hook if one is set, and then calls _exit. The hook lives in an atomic in the same file and is set through set_exit_status_hook from a separate exit_hook header. Callers like Reactor::save_and_exit, relaunch, exit_process and the server's main reach into log:: only to end the process. I plan to move flush_and_exit and the hook into a posix process_exit header, keeping the same order of steps and the acquire/release pairing on the hook. Logging keeps only flush_writers.

Every caller except the logging test child switches from log:: to posix::. The server's main also switches its hook registration, and it no longer needs the log headers. In Reactor::save_and_exit the statuses stay 0 when saving is disabled, 3 when saving fails, and 0 after a successful save. The logging test child can no longer call flush_and_exit from the log module, so it should call flush_writers and then _exit(3) itself. Its exit status stays 3, but the hook is not applied there. Tests should check that the exit status comes back unchanged, that the hook can still rewrite it, and that log lines written before an exit are actually written out.